The main-window benchmarks measure opening the largest database, switching the filter on and off, a status tick and a grid repaint. Nothing measures the new filter bar, where the filter runs again at each pause in typing. On a 9999-record, 50-field database that could make typing feel slow, and we would not notice. I want a benchmark that times one typing pause through the real bar in two cases: every cell is searched, or every row flips between hidden and shown. It should be set against the bare filter and report its time beside a 20 ms goal. The benchmark's stub prompter also has to keep compiling now that the prompter interface has a list-choice method.

The benchmark file builds a Window around MainWindow with the largest database. It times each action against the reader alone as the floor, for example BM_FilterOnThroughWindow for the Enable filter path. The filter bar, toggled by actionFilterBar in NavigationCommands, adds a new path that nothing covers. The text the user types is kept as an undo step, the grid hides rows, and the bar shows a count. Typing is the hot loop here, so a pause there is what the user feels. Its cost is what I want to pin down.

I'll drive it as a user would. I trigger actionFilterBar and take the bar from form.filterBar(). I find the QLineEdit by its object name filterBarText, and if it is missing I skip with an error rather than crash. Each setup sets the text and emits textEdited, so the bar sees an edit and not a programmatic change. The timed part then calls bar.applyTypedText() directly instead of waiting for a debounce timer, so the clock counts the filter work and not the pause. The floor is a copy of the document's database: it sets the same text with setFilterText and runs applyFilter(floorCopy, true, FilterOptions()). The ratio then shows what the bar, undo and grid add on top of the bare filter. runAgainstFloor from against_floor.h takes the setup, measured and floor lambdas plus a count, here 3, so I'll reuse it rather than hand-roll the loop.

The two texts alternate, so each iteration really changes the filter. With flipsAll 0 the pair is "Text 9999" and "Text 99999": few records hold the first and probably none the second, so every cell of every record gets searched. With flipsAll 1 the pair is "Text" and "Text 99999". Every record holds the first and none holds the second, so every row of the grid is hidden or shown again, which is the worst case for the view. These texts depend on what the written database puts in its cells, so that needs checking against the writer above. If the bar never switched the filter on, the numbers would be meaningless. So afterwards I check toolsCommands().isFilterOn() and skip with an error if it is off.

I'll sum the bar's nanoseconds myself and report a counter ms as the mean per iteration. I guard the division with std::max against zero iterations, and add goal_ms at 20, so a reader compares the number against the goal directly. The new includes are against_floor.h, record_filter.h, navigation_commands.h, filter_bar.h, QAction, QLineEdit and algorithm.

The prompter interface now has chooseItem, so the stub prompter in this file must override it, returning std::nullopt just as the other stubs refuse. Other test stubs need the same. The benchmark should pin down both cases and fail loudly when the text box or the filter state is wrong.